Request addresses are built in several different ways. The survey code fills in a template, while the Baidu index, Baidu period and related-search code glue host, path and encoded keyword together by hand. Every request address should come from one shared, tested template filler, so the encoding and host handling stay the same everywhere. An unknown placeholder should raise an error instead of slipping through.

Right now the backlink survey test calls expandRequest, which the survey header declares, with a bare domain string. The other callers either include the survey header just to reach that function, or concatenate endpoints.base with a URLEncode'd keyword or a bare domain. Decode modes are also passed around as strings like "0" and "1". Since the template filler is becoming a net-level facility taking named values (domain, keyword, page, lm), the survey header no longer declares expandRequest, so this test has to call the new requestAddress with a designated-initialiser value set carrying only d.

I keep this test's expectation exactly as it is. The Sogou host without scheme still has to land in _asf, and the rest of the address must stay unchanged. That pins down that the move didn't alter survey output. Filling each placeholder once, GBK keyword encoding and refusing unknown holes belong to the dedicated request-address test beside the endpoint table, not here. This file only needs the new include and the new call.